Test clips generated for camera probing always get a fixed file name per kind, such as "theora.mkv". That means two clips of the same kind can't coexist in one directory, and a test can't pick a name, for instance to exercise odd file names. Callers should be able to choose the file name.

Today TestVideos::make chooses the output name from the Kind in a switch. Theora, for example, becomes "theora.mkv". It then joins that name onto dir and hands the path to the gst-launch-1.0 pipeline. Asking for a second clip of the same kind therefore overwrites the first. CameraProbe::clip has no way to influence the name either.

I'll add an optional trailing fileName parameter that defaults to an empty QString in the header, so existing callers compile unchanged. When it is non-empty, it replaces the kind's name after the switch; everything after that stays as it is. I'm choosing this over adding new Kind values because the name is independent of the encoding. CameraProbe::clip will forward a name. I'll also give CameraProbe a fileUrl helper so QML can turn the returned path into a local file URL; names with spaces or other special characters probably make hand-built URLs fragile. The caller controls the extension, and the muxer is still picked by kind, so a mismatched extension is the caller's problem. A test should create two same-kind clips with different names and check that both paths exist and differ. It should also check that a name with spaces resolves through fileUrl.